When a prefecture's name is clicked in the map picker, its map opens with a noticeable delay, because the data is read and the lines are drawn only after the click. The map should open right away, so picking a prefecture feels immediate.

Today OneMap holds its MapData by value. The file-local readKept returns a full copy of the kept map whenever it reuses it, and 初期化 resets data_ to an empty MapData. That works on one thread, but I want to start reading a prefecture's map as soon as the pointer comes onto its name, on a worker thread, and hand the same data to the window when the click arrives. Copying a whole MapData between the reading thread and the window would be slow. Sharing a mutable one across threads would need a lock. So data_ becomes a std::shared_ptr<const MapData>: it is immutable, cheap to pass, and the shared readKeptMap can keep it alive while the kept map is reused.

The data() accessor dereferences the pointer, so callers keep receiving a const MapData&. data_ therefore must never be null. I default it to make_shared of an empty MapData, and I reset it that way in 初期化 and on a GameError. In the .cpp, member access changes to data_-> and *data_. A test should pin down that data() is valid straight after construction and after a failed read, and that reopening an unchanged prefecture yields the same shared instance.